When a file written through the FUSE mount is filed by the extension into a folder the mount has never listed, for example a folder created on the extension side after the parent directory was last read, the new folder and the file do not show up. After the drop-place grace period, listing the parent should show the new folder, and listing that folder should show the file.

The existing test refiledFileStaysAtItsDropPlaceForAWhile covers refiling into "Mars", a folder the mount already knew from an earlier listing of photos. The gap is a target the host has never seen. Here the "april" folder, named "Avril", is put into the extension only after photos has been listed and cached. Then fileNewItemsUnder routes new items there. The host probably resolves the refiled item's parent against its own cached tree. When that parent id is unknown, the item likely gets dropped or stays unlisted. The fix is probably to invalidate or re-enumerate the parent listing when a reported parent is missing, not to ignore the item. I still need to check how the refile answer is merged into the cache.

The test pins the sequence down. First list photos so the cache holds only Mars and a.jpg. Next add the folder and the routing rule on the extension side. Then cp b.jpg in and advance the clock by 31 so the grace period expires. The assertions are that photos lists Avril, Mars and a.jpg, and that Avril lists b.jpg. The test also has to be declared in the private slots list.